Several small tests each repeat the same setup and cover one narrow point. Across the suite, short neighbouring tests on related behaviour should be folded into one test per scenario. The aim is less repeated setup while keeping every checked behaviour. Here that means the zoom-rectangle test and the printer-scaling test of the graph transform.

Today the zoom-rectangle test and the printer-pixel test each call MainGraphWindow().SetWindow(false, false, 0, 0, 1, 1, 0, 0, 64, 48) on their own. The zoom test checks VisibleXMin, ZoomX1 and ScaleX after ResetZoom. The printer test sets up a TPrinterPage of 2100 by 2970 and print origins of 10 and 21 mm. Both start from the same window, so I can merge them into one test named for both behaviours. The printer checks then follow ResetZoom, and a comment marks where that part starts. Several of the other test files in the suite get the same kind of merge.

The risk is state carried over. After ResetZoom, ScaleX is expected to be 10, which should match a fresh SetWindow. I still need to check that the remaining zoom state does not leak into the printer arithmetic; VisibleXMin and the zoom corners are the likely places. If any printer expectation breaks, I should reapply the window setup rather than change the expected numbers. The merged test must keep every assertion of both old tests unchanged.